When the updater starts its external RAR reader process, the reader inherits every descriptor the updater holds that is not marked close-on-exec, such as a socket or file opened by a library. The reader should hold only the descriptors it actually needs, so that it cannot keep the updater's files or connections alive or reach them. This needs a test that proves it. The error tests that set the reader's environment variables should also restore them even when an assertion fails, and the overlapping CRC tests could be folded together.

The reader is a child process named maj-rar-worker, and its program can be overridden through MAJ_RAR_WORKER. I still need to look at how the spawn code forks and execs it. If it only arranges the few descriptors it uses for talking to the reader, every other descriptor without close-on-exec passes through exec. The updater does not own all of its descriptors: libraries open sockets and files without O_CLOEXEC. So I can't solve this by marking descriptors in the updater. The child has to drop everything except the descriptors it sets up, before exec. This test file only pins that behaviour down. The closing itself belongs in the spawn code.

To prove it from outside, I open a marker file in a temp folder and move it to descriptor 100 or above with F_DUPFD. That descriptor is not close-on-exec, like a library's would be, and it sits clear of the low numbers the reader sets up. Then I need to catch the reader while it is running. A listener is the natural hook. When a multivolume set asks for its second volume, the reader is alive and mid-archive. At that moment I walk /proc, parse each stat line, find the process named "(maj-rar-worker) " whose parent pid is ours, and record the targets of its fd links. I skip 19 characters past the name's opening parenthesis: that covers the name, the state letter and the spaces, which lands on the parent pid. Links that fail to read just give an empty string through the error_code overload. The test asserts the recorded list is not empty, so it cannot pass vacuously because no reader was found. It then asserts the marker path never appears. I close the marker descriptor right after the run, before the asserts, so a failure doesn't leak it into later tests.

The environment handling in ReaderProgramOverride and in the missing-reader test calls setenv and then unsetenv at the end. In AMissingReaderProgramReachesTheCaller, a failed EXPECT_THROW still reaches unsetenv. But if anything threw past it, MAJ_RAR_WORKER would point at a nonexistent program for every later test. I'll use a scoped environment object from the test support instead. It restores whatever was there before on destruction, and chaining Set calls keeps the override class small. It no longer needs a stored path or a destructor.

The three CRC tests overlap. Each builds a CRxUnrar on the broken invalid1 fixture. I can tell one story on one object. Extracting the broken archive reports "ProcessError 12 CRC error | test" and writes no "test" file. Listing the stored RAR5 archive with the password "secret" then succeeds, while strLastErrorMsg still says "CRC error". Testing the broken archive again then reports the wording with "- Wrong password?", because the earlier password counts. The first step moves from TestRarFiles to ExtractRarFiles. I need to check that extraction gives the same event that testing did.

In the hostile-archive loop, the assertion that processErrors is exactly {12} is stricter than the point of the test and, as an ASSERT, cuts off the later check that nothing landed outside the destination. The point is that the run ends on a CRC error. So I'll check only that the last event starts with "ProcessError 12 CRC error | " and print the event on failure, whatever entry name follows.

Nearby test files are being tidied in the same way. The volume tests move into a fixture with a shared listener, and the extract tests that refuse escaping entries and links become one table of cases. They don't touch this file, but the fixture names I rely on, such as test_rar_multivolume_single_file.part1.rar and RecordingListener's continueVolumes and volumes, should stay as they are.